When a page holds empty frames of several sizes, drawing it on screen stalls. Each frame's placeholder picture gets stretched to that frame's size one after another, at the moment the frame is drawn. Sizes that differ by only a pixel still each need their own scaled copy. On a page mapped onto the screen that is common, so the waits add up. I want the scaled copies a page needs prepared together before the frames are drawn, using the machine's cores. Each frame must look exactly as it does now, and each size must still be scaled only once.

Today DesenharFotoVazia holds the mutex of the CopiasDaFotoVazia store and looks for a kept copy of the requested size. On a miss it builds a Bitmap, StretchDraws FotoVazia into it and keeps the image. It bumps escalas and drops the oldest copy once kTamanhosGuardados are held. So a page with four empty frames of four sizes scales four times in a row, each scaling inside the drawing call and under the lock. Nothing is wrong with the cache. What hurts is that the misses are paid for serially.

I plan to pull the scaling and the store-and-evict steps into small helpers. Then I add an entry point that takes the sizes up front, scales the missing ones in parallel with platform::ParallelFor, and stores them. The draw path keeps working as before and simply finds the copies already kept. I don't want to scale under the lock. The lock is only taken to work out which sizes are missing, and again to store the results. Between the two, another caller might have stored the same size, so I check each copy again before keeping it, to avoid duplicates and a double count in escalas. I skip empty sizes, sizes above kMaiorCopiaDaFotoVazia pixels (computed in 64 bits), duplicates in the request, and anything beyond kTamanhosGuardados, since more would only evict each other. With fewer than two sizes missing there is nothing to gain, so I return and let the draw path handle it. I call FotoVazia once before the parallel loop so the picture is decoded on one thread, not raced.

The caller is the page-drawing routine. It already walks the photos for read-ahead, so it can also map each empty frame's rectangle to the target. It should ignore the RangeError that MapearRetanguloEntreRetangulos throws for frames the canvas can't map, then hand the collected sizes over before drawing. The header needs the declaration plus QSize and vector includes.

A test should draw a page of four empty frames whose sizes differ by a pixel, and draw it twice. It should check that EscalasDaFotoVazia rises by exactly four, and that each frame's area matches a plain StretchDraw of the placeholder into that rectangle.